The test helpers are written in a heavier style than they need to be. There is a class derived from a fixture only to give it a new name, a direct gtest include that the support header probably already covers, and an identification helper called through the fixture class. I want them trimmed so the concurrency test reads simply and uses the shared test namespace.

In the two-process concurrency test, TelxConcurrencyTest is an empty class derived from TelemetryDirTest. It exists only to rename the fixture, so a type alias gives TEST_F the same name with nothing extra. The worker threads get their event id through TelemetryDirTest::identification("HX_QSH_STARTUP_TIMING"). I'll call it as tripwire::test::identification instead, since that namespace already holds the shared test utilities such as ScopedFlags. Before doing that I need to confirm the support header actually declares identification there as a free function. The explicit gtest include in this file looks redundant with TelxTestSupport.h, which probably pulls it in. I still need to check that the header does so, because otherwise the file stops compiling.

Nothing about behaviour should change. The pre-fork event, the per-thread loop and the failure count stay as they are. The test still pins down that a child process numbers its own events from 1 and that nothing is lost or mangled across the two processes of eight threads.